The event-drop counter is zeroed every time the main thread reports drops, so the component never has a true running total of lost events. Also, the header of message texts holds formatting helpers. Drops should still be logged once each, with only the new count. The counter should only ever grow. The header should hold only message text.

Today `service_main` calls `dropped_total_.exchange(0)` and logs `messages::dropped_events` with whatever it took. That works for the log, but it destroys the count. Anything else that wants the total number of dropped events only sees the part since the last service pass. I keep `dropped_total_` growing and add a main-thread-only record of how much has already been logged. Each pass loads the total, logs the difference when it has moved, then updates the record. The audio side only needs to keep adding, so nothing there should change, though I will check that nothing else writes the atomic. Because the total is never reset, the subtraction cannot go negative. A pass with no new drops logs nothing, as before. A test should drop events, service twice, and expect one log line with the right delta while the total stays at the full count.

In the messages header I am taking out `log_line` and `call_failed`. They build output rather than being message text. The comment there now only says these texts follow the "<plug-in id>: " prefix. Every caller of those two functions still needs a look. The "vst3" fallback for an empty plug-in id and the "failed:" wording probably belong with the logging code now, so that output stays the same.